Dense whole-count scoring of small parent sets is slower than it should be. Counting records into cells stalls when consecutive records land in the same cell, and every cell index takes 32 bits even when the table is tiny. Scoring should run faster without changing any result.

Right now densescore clears hist to q*r entries and, for each record, increments h[c[t]] from the 32-bit cells array. When consecutive records share a cell, each increment has to wait for the one before it to finish. For tables of at most 2048 cells, I can count into four interleaved banks, add them back into the first bank, and then score from hist as before. Larger tables keep the single-bank loop. Since the sums are exact integers, the result does not change.

I also want a 16-bit copy of the indices. The class gets a cells16 vector and a narrow flag for tables of at most 65536 cells. computecells takes an allownarrow argument, and densescore becomes a template on the index type, with explicit instantiations for uint16_t and uint32_t. I still need to check that the narrow path is used only where 16 bits are enough, and sparsescore probably still needs the 32-bit cells. Tests should compare scores from the narrow and wide paths, cover a record count that is not a multiple of four, and cover tables just at and just above 2048 cells.